The page shows every cell of an imported squad. A CSV file with 200 columns and 5000 rows is accepted, and it freezes the page for a long time. Imports and pastes should limit the total number of cells in the rows, so that a file with more columns may hold fewer rows.

Today import_csv refuses a file that is empty, not UTF-8 or has a line too long, and otherwise in two cases: its header has more than max_columns cells, or a record would go past max_rows rows. The two limits never interact, so the largest table allowed is max_rows times max_columns cells. That size is what stalls the page. I will add a max_cells parameter. It defaults to std::size_t(-1), so callers that do not pass it behave exactly as before. Once the header has been taken as columns, I lower max_rows to min(max_rows, max_cells / columns.size()). The existing refusal then reports the tighter row count, and no second message is needed. An empty header would divide by zero. The columns.empty() check may not rule that out, so I need to look at what a header with zero cells produces.

The header declaration and its comment must describe the new parameter. The page code needs a cell constant. vs_paste has to make the same reduction itself, guarding the divisor with std::max(1, …), because paste only takes a row limit. Tests should check two things. First, a file with wide rows is refused at exactly max_cells / columns rows. Second, a narrow file still reaches max_rows.